The XDG base-folder lookup applies its own rules for choosing between the environment variable and the home-relative fallback. These rules should match the ones the shared program-folder logic already uses, so folder resolution stays consistent across the codebase instead of drifting apart.

Right now Xdg_Base_Folder reads the variable with getenv and returns it as-is when it is non-null and starts with '/'. Otherwise it returns nullopt if Home_Folder() is empty, and home / fallback_below_home if not. That duplicates a decision that Base_Folder in core/program_folders.h probably already makes for other folders. I'd rather route through Base_Folder than keep a second copy of the absolute-path check that could diverge.

So I pass Base_Folder the variable as an optional path, or nullopt when it is unset. I also pass home / fallback_below_home, or an empty path when home is empty, and map an empty result back to nullopt. One thing to confirm is that Base_Folder rejects relative and empty values the same way the old '/' check did. A test should pin an absolute variable, a relative one, an unset one, and an unset one with no home.